The turned-needle benchmark times the plain-loop and AVX2 span kernels in two ways only: filtered and unfiltered. The fast painter is moving to filtered samples read from a precomputed four-pixels-per-position copy of the picture. Once that happens, the benchmark's filtered figure no longer reflects how the card is actually drawn. It also cannot show what the new layout gains over gathering the four neighbours from the picture itself. I want the benchmark to time filtered drawing the way the painter does it, and also filtered drawing from the bare picture, alongside unfiltered drawing. It should still check that both kernels drew the same bits in every case.

Today the benchmark builds one SpanPicture from the cairo card surface and loops over a single flag, bilinear true and false. Each pass times DrawTurnedNeedle per frame under the scalar and AVX2 kernels, prints minimum and median per kernel with their ratios, and labels the row "filtered" or "nearest" from that flag. SpanPicture now has an optional quads pointer, and the AVX2 span reads filtered samples from it when it is set. Because the benchmark never sets it, its "filtered" row measures the gather path, which is no longer what the painter uses.

Instead of a second flag, I loop over a small list of named ways, each carrying a name, the bilinear flag and a pointer to the picture to sample. I keep a plain SpanPicture with no quads and make the quads once with MakePictureQuads(plain). The painter also makes them once, not per frame. A copy named picture then gets quads.Data(). The ways are "filtered" with the quads picture, "gathered" filtered with the plain one, and "nearest" unfiltered with the plain one. Nearest never touches quads, so giving it the plain picture keeps that row as it was. The printf label comes from the way's name, and the local bilinear stays so the rest of the loop body reads unchanged. The quads must outlive the loop, so they are a const local beside plain rather than a temporary.

The identical check already runs per pass, comparing the kernels' canvases. It now covers the quads path against the scalar kernel as well, catching any quad layout mistake at the picture edges or beyond them on a real card. The scalar kernel presumably ignores quads, so its timing in the filtered and gathered rows should be about the same. That gives a useful sanity check on machine noise.

The header comment needs updating so it names the three timed ways: filtered from the picture's quads, filtered with the neighbours gathered from the picture, and unfiltered. The later kept-turn section still draws with picture, which now carries quads. That probably matches how the painter turns into a kept layer, but it deserves a look. Bit-for-bit equality of the quads path at single-span level is pinned by the span test, which compares the scalar span against the AVX2 span with and without quads.